After a batch save, the status report lists the default button file names, even when the caption list holds other names that the user typed. So the report names files that were never written. Each row should name the type 1 and type 2 files actually saved.

In SaveButtonBatch, each SavedButtonInfo takes its caption from the row, but its button1Name and button2Name come from defaults.button1 and defaults.button2. The sizes, though, are read from grid.Cell(r, CaptionGrid::kType1Column) under the target folder. So when a user types "mine.bmp" into the type 1 column, the file on disk and its size are right, but the record still says "u_home.bmp". The report then pairs a size with a name that does not match it. The fix is to take both names from the grid cells, the same source the sizes use, not to patch the defaults. That keeps name and size tied to one cell.

There is one edge case. When settings_.secondbuttonEnabled is false, no type 2 file is written, so that name should be the kType2DisabledMarker text, padded with Pad30 like the rest. The button2Size read likely needs a look for that case too. The test with the user-typed name should expect "mine.bmp" padded to 30 for button 1 and "d_home.bmp" for button 2.